Opening a long lyric file freezes the player window. The lyric box puts the whole text into its view in one go on the window thread, so with tens of thousands of lines, or one line packed with many time tags, the window stops responding until it is done. The window should keep answering, with playback controls, repaints and timers running on time, while a long lyric loads. The lines in view should appear at once, and the rest should follow soon after. Restyling and scrolling the box must stay correct while it is still filling.

Today schedule() queues refreshNow(), and when the text is dirty refreshNow() calls rebuild(). That clears the document and walks every model line in a single edit block. Each line after the first inserts a block with toQt(model_->formatAt(start)), and each run inserts model_->text().mid(s, n) with another fresh toQt(f). Nothing returns to the event loop until the last line is in. A long text also builds a new QTextCharFormat for every stretch, which the document then has to match against its own formats, and it copies a substring for every run. So the cost grows with line and run count, and the tag-heavy case is the worst.

Moving the work to another thread doesn't fit, because the QTextDocument belongs to the widget. Instead I'll fill in slices. A new fill(budgetMs) moves the cursor to the end of the document and carries on from filledLines_, stopping once a time budget runs out. rebuild() becomes "clear, zero filledLines_, fill". refresh(budgetMs) holds the old body and queues itself again while lines remain. The queued path uses a 6 ms slice. refreshNow() passes -1 for no budget, so callers that need the whole text at once still get it. Before it looks at the clock, fill() always puts in firstVisibleLine() plus max(visibleLineCount(), 40) lines, so the box shows something right away. After that it checks only every 64 lines to keep the timer cheap. For the per-run cost I'll keep a tiny cache of the last 8 CharFormat/QTextCharFormat pairs, searched in a line. A lyric box has very few distinct formats, so this avoids rebuilding the same format again and again. Text goes in through a QStringView slice of a single reference to the model text.

Partial filling creates edge cases. applyFormats() can be asked to restyle text that is not in the document yet. I'll clamp its end to filledEnd(), the model position where the filled lines stop, and return early if nothing is left. Lines put in later read their formats from the model anyway. applyScroll() can target a first visible line that doesn't exist yet. It will return whether it is done: false while the line is still to come, so scrollDirty_ stays set and the next slice tries again, and true once everything is filled and the block simply never comes. A text change mid-fill clears textDirty_ and calls rebuild again, which restarts from zero. refresh() resets pending_ at the start, so its own schedule() call at the end goes through.

The queued call becomes a lambda with `this` as context, so it should be dropped if the view goes away. reportVisibleLines() still runs after the first slice of a rebuild. I'll probably want to check whether anything counts on it after the last line lands.

The header needs the new private members, and it needs a public filled() that is true when the text is not dirty and every line is in. Tests need that to wait for the end, and the class comment should describe the sliced filling.

A test should load a long file through the window while a stall meter measures how late event-loop ticks run. It should wait until the view reports filled() and check that the document block count matches the model's lineCount(). For the many-tags-on-one-line case, it should also check that lateness is well under the cost of doing the whole load in one go, by asserting twice the stall is below that cost. I'll run both a plain long text and the tag case.